Player indices and spot numbers move through client and server messages as plain ints. A slot can be passed where a player index belongs, or compared against a bare -1, and the compiler never notices. Messages and roster calls should carry distinct index and spot types so these mix-ups fail to compile. The fuzz range checks on client-to-server messages must keep checking the same bounds.

In checkRanges for client-to-server messages, each player-index and spot field is checked as a raw int. For TakeSpot and MovePlayer, slot is checked with checkInRange against 0 and kPlayingSlots. For CallKickVote, subject is checked with subject >= 1. For RequestField, player is checked with player == -1 || player >= 1. Once the message fields become strongly typed wrappers for spots and player indices, these comparisons stop compiling. That is the intended effect, because it flags every place where an int was mixed in.

I'll unwrap with .value() at each check and compare RequestField's player against wire::kNoPlayer rather than a literal -1. Widening checkInRange to accept the wrappers is possible, but unwrapping keeps the fuzz helpers generic and mirrors how the server-to-client checker is changing. The bounds themselves stay exactly as they are. A fuzz test should confirm that the generator's "0 means none" mapping for RequestField still passes, and that slots between 0 and kPlayingSlots are accepted.